The palette animation tests only check the palette that is computed, not that it ever reaches the DirectDraw palette object. I want coverage showing that every animation step hands all 256 computed entries to the palette. I also want it shown that a refused SetEntries does not stall the animation: the phase must still advance. Without this, a broken hand-off or a stuck phase would pass unnoticed.

AnimatePalette works from g_state.PalettePhase and writes the blended colours into g_state.DisplayPalette. Existing tests in this fixture cover the blend maths and odd phases, but none look at what arrives at g_state.Palette, which the display actually uses. Through the headless DirectDraw layer I can create a real device with DirectDrawCreate and make an 8-bit palette with CreatePalette into g_state.Palette. Then I run one animation step at phase 0.3f and read back the newest palette the layer recorded with HeadlessNewestPalette. A memcmp over the full 256 entries against DisplayPalette catches partial or offset uploads, which a spot check of a few entries would miss.

For the failure path I inject DDERR_GENERIC on the SetEntries call. I set PaletteStep to 0.01f, run another step and expect the phase to be exactly 0.3f + 0.01f. That pins down that the return code is ignored and the phase still advances. This assumes the first step left the phase at 0.3f, which I should confirm against the step the fixture sets up. The headless state is global, so the test must reset it at the start and the end. It must also release the palette and the device, clear g_state.Palette, and check that no palettes are still alive, so the test leaks nothing into later ones.